When two launches of the program create the document at the same moment, they collide. This can happen through two paths to the same folder, or from two machines sharing it. Today every creation builds in the same fixed side file beside the document name and first clears whatever sits there. A second launch can therefore delete, or move into place, the file the first one is still building. The result is a broken or half-made document. Racing launches should each build on their own, and leftovers from a killed creation should still be cleared. Both launches should end up on one whole document.

At present, `createDocumentFile` takes one fixed neighbour, `besideDocument(mFile, kNewSuffix)`. That is ".Tarvo Database.tarvo.new". It calls `removeWithJournals` on it as "left by a creation that was cut short", builds the database there, and then `MoveFileTo`s it onto the document. The function cannot tell a dead creation's leftover from one that another live launch is building at that moment. So a second launch wipes or steals the first one's file. I could try to guess liveness from age or a pid, but neither works across machines sharing a folder.

Instead I build each new document in a file of its own under the name ".<name>.<random part>.new". The file is made exclusively and held by a lock, through a new platform ScratchFile. The lock is an OFD lock on a byte far past what SQLite locks, so it never conflicts with SQLite, and the kernel or server drops it however the process ends. A file under that naming that nobody holds is therefore truly abandoned, and a clean-up removes only those. It takes a read lock first, which also keeps a maker out during the removal. Edge cases come from the race itself. If a name is taken already, or a clean-up grabbed or removed the file between its making and the maker's hold, the maker retries a new name. If the file system cannot lock at all, the maker unlinks its file and fails with a Create problem that names the folder's error. The existing move-failure path still removes this launch's own scratch file and opens the other launch's document if one now exists. The leftover handling in `removeLeftovers` probably needs the same unheld-only sweep.

The test plants a stale "…0123456789abcdef.new" and its journal. A FileFaults hook on "create:3" then runs a whole other `TarvoDocument` in the middle of the build. The test pins several outcomes. The other launch opens and writes a trip, while our building file, which is not the document path, survives. The stale pair is gone. Our launch then sees the other's trip, one vehicle and version "2", and the folder holds only the document.